A device can report its version text in Latin-1, for example a version containing "é". The AddObject line the engine sends for that object should carry the character as "é", not a lost or garbled byte, so windows and panels show what the device actually sent.

FormatAddObject turns an object's fields into one "AddObject=" line. It already cleans DeviceVer: the ";" and the CR LF in "2.1;\r\nAllSettings=x" disappear, and the NUL inside DeviceIMEI is dropped. The current test uses only ASCII, so it never checks how a non-ASCII byte from the device is decoded into the QString. The device text is Latin-1, not UTF-8. If it is read as UTF-8, a lone 0xE9 is probably turned into a replacement character. That matters more now that the object list is built as bytes once within a turn of the panels' lines and shared between the panels that ask in it, because a wrong character would reach every one of them.

I'm pinning this in the existing test rather than adding a new one. I'm appending "\xE9" to DeviceVer and expecting the line to contain U+00E9, built with QString::fromUtf8 so the expectation does not rely on how the source literal is decoded. The same test still checks that the separators and line breaks are stripped and that the IMEI's NUL is dropped. If FormatAddObject decodes the fields some other way, I need to change it to read them as Latin-1.